A history database file (SQLite) is opened by another library by its name, so the user-file layer has no way to vet it first. Wanted: judge that path by the same rules as other user files, without opening or size-limiting it. Report problems in the player's terms, and create missing private folders.

Today the user-file layer has ReadUserFile, which reads a whole file up to maxBytes, and ReplaceUserFile. A database that SQLite opens by name fits neither of them. Reading it into memory is wrong, and its size has no sensible cap. I want the same judgement those functions apply, but without the read. Locate already resolves the path, follows or rejects the leaf link according to TLeafLink, and can make folders. Usable then judges the stat. So the new check calls Locate with makeFolders, returns early when Locate fails or nothing is there (that case is Ok with Exists false), and otherwise runs Usable on place.St. It also reports WriteProtected when the owner has cleared S_IWUSR, so the caller can decide whether to open the database read-only.

The player-facing message function Why, in the score file code, has to become the exported FileProblemText so the history code can phrase problems the same way. Its call sites in TScoreFile need renaming too. Tests should pin down three cases: a missing file gives Ok without Exists, a chmod'd file gives WriteProtected, and a symlink or non-regular file yields the same problem ReadUserFile would report. Folder creation should also be checked, probably through the history tests that are being added.